The startup decision about whether to show a plan or a first-look screen is tangled into main() of the cost explorer. That makes it impossible to test without running the whole application. I want this choice to live in one testable place, and I want launch behaviour to stay exactly as it is today.

Right now main() builds the CostWindow and makes the launch decision inline. If line.planGiven is set, it calls window.ShowPlan(line.plan) before window.show(). After show(), it calls ShowFirstLook() only when line.firstLook is set and no plan was given. That logic sits between QApplication setup and exec(), so no test can reach it, and any new launch mode would grow main further. The better approach is to move the decision into a function that takes the window and the parsed command line. main() then just calls Launch(window, line) after show(), and a test can drive Launch with a window and hand-built line values.

One subtlety is ordering. ShowPlan currently runs before show(), and now it will run after. I need to confirm that ShowPlan behaves the same on a visible window.

The precedence must not change: a given plan wins over firstLook. Tests should pin down four cases. A plan alone shows the plan. firstLook alone shows the first look. Both set shows only the plan. Neither set leaves the window untouched.